Several test files, and some source files with them, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and a few include groups are out of the expected order. The file in question, a test of tone effects, repeated entries and damaged sources, has several such lines. Running the formatter over the tree produces noise in unrelated work, and reviews get harder to read. The wanted outcome is for these files to match what the formatter produces, with no change to any test's behaviour, names or expected messages.

The test file builds parameterised cases and checks effects: the tone cases get readable names from toneName, which joins a case name with a file label from the kFiles table. RepeatedEntries makes a folder with a hard link and a symbolic link and returns a list where some pictures appear more than once. DamagedSource writes half of an encoded picture and checks both the error text and that no output file appears. All of that is correct. The problem is only layout: the kFiles initialiser, the EXPECT_EQ around ::link, the returned QStringList, the two-variable QString declaration and the long damaged-picture message line are wider than the project's usual line width.

The cause is probably that these lines were typed or edited by hand and never went through the formatter, and the same happened in the other files that change with this one. There, a long condition in checkFile, long argument lists around tjCompress2 and tjTransform, a string constant in the program texts and some include orders also drift from the style. Re-running the formatter across the tree is the right fix rather than hand-wrapping each line, because hand-wrapping tends to drift again and would not match how the tool breaks lines. For example, it puts a lone 0 argument on its own line after a wrapped ::link call, and it aligns the QStringList items in columns.

I keep every token the same. Only whitespace and line breaks move, plus include order where the formatter sorts it. The include changes need a moment's care: putting QToolButton after QProgressDialog is plain sorting, and in the lossless transform test the JpegTransform header moves ahead of JpegCodec. That is probably the formatter treating it as the file's main header, and no header there should depend on being included after another. The message string in DamagedSource must stay one literal, only moved to its own continuation line, because the test compares it byte for byte with what the program emits. The same goes for the matching check in the DamagedPicture test elsewhere.

Other places to look are anything the formatter touches in the same run. In particular, reformatted brace initialisers like mayChange should keep the same set of entries, just reflowed.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same test names: toneName still yields names like a case name joined to "JpegToJpeg", and the expected error texts still match. Running the formatter again afterwards should leave these files unchanged.